The capture window's logic is tied to the whole program object. To do anything with the export file, it reaches into that object's globals, its raw file handle, its list of kept-back records and its unparsed first parameter. That makes the window hard to build or test on its own, and it leaks file details into window code. The window should work with two things only: the already-read run options and the export file. It should also keep its behaviour: retries, flush on pause and the same error texts. Comments that use cryptic storage labels should say plainly what they mean.

Right now `Main` holds a `Program&` and treats it as a bag of parts. `OpenExportFile` rebuilds the file name on every attempt with `ExportFileName(program_.parameter1)` and stores it in `program_.glo.bestand`. It then calls a free `CreateAndOpen(program_.bcf)`. `AddRecord` pushes onto `program_.unwritten` directly. `RetryKeptRecords` and `FlushWhenPaused` test that vector with `empty()`. `FlushWhenPaused` flushes `program_.bcf` itself. Each error text is put together with `ExportFileMessage(program_.glo.bestand, ...)`. `SessionEnds` calls `program_.FinishExportFile()`.

So the window knows the file's handle, its name field, how the kept records are stored, and how the parameter turns into a name. None of that is its concern. It also means every test of the window has to build a full `Program` from a raw parameter string.

I want `Main` to take the parsed options and an export file object. The options are a `const WedgeOptions&`, from which `options_.exportFile` gives the name to open. The export file owns the name, the handle and the records that are waiting. Its operations match what `Main` actually does:
- `Keep` a record
- `WriteUnwritten`
- count what is still `Unwritten()`
- `Flush`
- `CreateAndOpen` by name
- `Finish`
- compose a `Message` from a text and an error code

I could keep `Program` and add accessors to it. That would leave the dependency on the whole program and on how the parameter is parsed. I could instead pass the handle, the name and the vector separately, but that spreads the file's invariants across `Main`. One object that owns the file is the cleaner line. Since the file now remembers its own name, `Message` no longer needs the name passed in.

Behaviour has to stay the same in the details. The `unwritten.empty()` checks become `Unwritten() == 0` and `!= 0`, with the same meaning. `FlushWhenPaused` still returns early while records are kept back, so a refused write is left to the one-second tick. A failed flush still leaves `unflushed_` set so the next tick tries again. An open failure still leaves `loc.geopend` false, so every later record and tick tries again. The name used to be recomputed on each attempt. It is probably fixed once the options are read, which should make no difference, but I'll check that `CreateAndOpen` stores the name even when the open fails. Otherwise the "not opened" message would lack it. `AddRecord` keeps records in typing order only if `Keep` appends, which I need to confirm. I'll also include `wedgemessages.h`, because the `msg::` texts are used here.

Other code has to follow. The header swaps `program.h` for `wedgeprogram.h` and `exportfile.h`, and changes the constructor and the member. `WedgeDesktop::RunCaptureWindow` has to pass options, export file and clock instead of `Program&`. `EndProgram` should take the export file. `ExportFileLock` should probably take the options' file name. While I'm in these files, I'll replace the `LOC:`/`BCF:`/`?BUTTONOK`/`?CANCEL` labels in comments with plain words: the Ok button, "Annuleer / Gereed". I'll also drop the claim that `WindowStart` sets both limits.

In the tests, `WedgeRun` should build its options from a command line with the parameter in double quotes, so blanks, commas and slashes survive. It then builds the export file over the in-memory files. The existing cases move to `exportFile.Name()` and `Unwritten()`. A new case should pin down the composed open-failure text for a file held by another program, with code 5. The box should read "Kan bestand: DCdownload.txt Niet openen!\r\nFout (5): Access Denied". The disk-full case should still show records kept back, and should still write them after the fault clears and a tick passes.